Tests cannot point App.Path at a folder of their choosing. So the document-link code keeps its own private override just so tests can say where the program lives. Tests should be able to set the program's folder that App.Path reports, for any caller. Each test session should put the real folder back.

Today AppObject::Path always starts from QCoreApplication::applicationDirPath and chops trailing '/' or '\' while more than one character is left. The only way a test can fake the program's folder is the document-link module's Dossier_Programme, with its own global and Liens_Documents_Dossier_Programme. That helps only that one caller. Every other user of App.Path still sees the test binary's folder. I'd rather put the override in App.Path itself: a file-level g_appPath that Path uses when it is not empty, with the same trimming, and a setAppPath declared in the header and marked as for tests. Then the document-link helper and its setter can go, and Liens_Documents can call forms::App.Path directly. Its header comment should then say App.Path.

An empty string means going back to applicationDirPath. Because of that, the test-session reset (resetAll) must call setAppPath with an empty string, so no folder leaks into the next test. A test should check three things. A given folder with a trailing slash comes back without it. A Windows-style path with backslashes is kept as it is. An empty string, and the end of a GTestSession, both give back applicationDirPath.